The main window's Edit menu has no way to search the outline. A user with a long list cannot jump to a task by its title. The menu should gain Find, Find Next and Find Previous with the standard shortcuts, searching task titles in the current view.

Right now buildMenus in TDMainWindow passes the freshly made Edit menu straight into TDAddTaskEditActions with the tasks controller. Nothing ever keeps a handle on that menu, so there is nowhere to hang more items. The find actions belong to the view, not the controller, because the search runs through the view's editing helper and puts the title of the matching task into editing. So I keep the menu in a local `edit` and call the new TDAddTaskFindActions with m_tasksViewController->tasksView() after the edit actions. The separator then falls between the pasteboard items and the find items.

The find helper keeps a shared search string. It holds the view through a QPointer, so a destroyed view does nothing, and Find Next does nothing while the string is empty. The dialog opens window-modal and deletes itself on close. The test should pin down four things: the standard Find shortcut, case-insensitive matching ("MILK" finds "Buy milk"), wrap-around for Find Next, and Find Previous going backwards.